Aligning a large selection to the grid, or aligning it top, bottom, left, right or centred, gets slow on big boards. For each selected element, finding its group or component mates means searching the whole object list again. These commands should stay quick as boards grow.

Today GridOffsetOfGroup takes only the element and calls ObjectAndMates(e). In AlignSelectionToGrid and AlignSelection the loop runs over every marked element and asks ObjectAndMates for each one, so every call probably walks the whole list to collect the mates. The cost is quadratic in the size of the selection and the board. Elsewhere the list is about to be indexed once per command, by component and by outermost group, and ObjectAndMates will accept that index.

So in this header I forward-declare TMatesIndex and give GridOffsetOfGroup an optional const TMatesIndex* that defaults to nullptr. Existing callers keep compiling and keep the old behaviour. The align commands build one index before their loop; AlignSelectionToGrid passes it to both GridOffsetOfGroup and ObjectAndMates, and AlignSelection passes it to ObjectAndMates.

This works because the loops only move positions and do not change elements or their ids while the index lives. The index requires that. CollectRubberBandTracks needs a check to make sure it does not change ids.

A test should pin down two things. First, grid offsets and aligned positions are the same with the index and without it. Second, elements with no group and no component still get only themselves back.